The run globals are scattered across dozens of separate variables, defined one by one in run/state.cpp. A resetRun implementation has to assign each new-game value by hand. Nothing in the header says what a fresh run looks like. Keeping the reset in step with the declarations is easy to get wrong: add a value and forget to reset it, and a stale value leaks into the next game. The few values that must outlive a new game (title-screen flag, high score) are only told apart by comments. I want a fresh run's values stated once, next to their declarations, with a reset that cannot miss one. The program-long values should be clearly separated, and all existing code should keep using the same names.

Today the header declares every run value as a separate extern: the eight pools, the three blast arrays, and the flow, track, player, ammunition, scoring and spawning values. The definitions live in run/state.cpp, and resetRun sets each one to its new-game value, except titleScreen and hiScore, which are tagged "survives a new game". The new-game values themselves don't appear in the header. A reader has to go to resetRun to learn that lives starts at 3, mud at 85 or nextLifeScore at 20000. Adding a field means editing three places and hoping resetRun gets the third.

I'll gather every per-run value into one record with default member initializers, so a fresh run is simply a value-initialized record. resetRun then shrinks to assigning a new record to the single instance. That sets every field and empties every pool and blast slot in one stroke, because the arrays use brace initializers and a free slot is one whose alive or life field is zero. The two program-long values go into a separate small record that resetRun never touches. That turns "survives a new game" from a comment into structure.

I could rename every use to runState.x across the game, but that is a huge, noisy edit. Instead each old name becomes an inline reference bound to its field, arrays included through reference-to-array declarations. Existing code like cameraX = ... or loops over hazards keep compiling unchanged. The references bind to objects with static storage, so they are valid from program start. Inline variables in a header avoid ODR trouble. A pointer field needs THazard*& for thrownPickup.

There are some edge cases in the defaults. nextSpawnX starts at spawnSlotX(0), which is a runtime call, so the default initializer needs the declaration here. I'll move spawnSlotX's prototype out of the terrain header section into this header, before the record. The magic -10000 for lastPitEnd becomes a named constant, because skipToLevelEnd also writes that value and should share the meaning. playerX, playerY, gravity and runSpeed default to playerStartX, playerStartY, standingGravity and baseRunSpeed, which must be declared above the record. The defaults have to match exactly what resetRun assigned before: level 1, speedFactor 1, energy and maxEnergy 5, lives 3, maxMud 85. Assigning a whole record also copies large arrays through a temporary. That is probably fine at reset time, but the assignment should construct directly if stack size matters.

Other places need updates too. Start-up code that set titleScreen = 1 can reset programState to a fresh ProgramState. The test fixtures that zeroed titleScreen and hiScore can assign programState in one line with designated initializers, and they may address runState fields directly. resetRun in state.cpp becomes the record assignment, and the separate definitions there go away in favour of the two instances. The test fixture's setBlend(3) should probably use BlendAlpha, if that constant exists under that name.

Tests should pin down that after resetRun every listed value equals its old new-game value: lives 3, mud 85, nextLifeScore 20000, level 1, lastPitEnd at the no-pit value, nextSpawnX equal to spawnSlotX(0), and thrownPickup null. They should also check that every pool slot is free and every blast slot's life is zero. Finally, a test should confirm that titleScreen and hiScore keep whatever they held before the reset.